Stock value on hand does not add up. Purchases, sales, loans, returns and transfers each value goods by their own rule, and when a row cannot keep the value a movement gives it, for example because it is empty or below zero, that value silently disappears. The holding row that a staff member's parts are taken from can be chosen differently by the stock check, the form and the save. Every movement should be valued by one rule, and whatever value a row cannot keep should appear as a cost adjustment on the document that moved it. An unchanged re-save should move nothing.

Today this header offers a family of routines that each value stock their own way. update_stock_level applies a line at a carried cost, at the row's price, or at a purchase's moving average. reverse_stock_level tries to undo that. move_carried_goods_out and move_carried_goods_in carry value between rows for loans, returns and transfers. known_line_cost looks up a removed line's cost so that a re-save moves at the same cost. Each rule has its own special cases: a cost of zero counts as unknown, and a row left empty or below zero keeps its price while the value goes with the goods. Where these rules disagree, value is made or lost, and nothing records it. A stored row also writes its Total as price times quantity, so once a row's price and value stop matching, the difference simply vanishes.

I want one valuation rule, living in stock_value.h. Every row is a position with a quantity and a value, and its price is derived from those two, with 0 for a row that holds nothing. write_stock_row should then store value divided by quantity as the price and the value itself as the Total. A single move_stock takes a signed quantity and an optional cost and reports the cost the goods moved at and the value the row could not keep. That unkept value is stored on the line (CBTZ). book_unkept_stock_value then writes the document's cost-adjustment rows: minus the sum of CBTZ, on both the stock-value account and 6405. Those rows carry the note 库存成本调整, or 库存成本调整（单据已删除） when a delete reverses the lines. Booking the difference seems better than patching each old rule to stay consistent, because no rule can always keep value exact once a row goes below zero.

A re-save currently removes and reverses every line and then writes them again, recovering costs through known_line_cost. Instead, I want the stored lines paired with the lines about to be written. A line that comes back unchanged (same kind, set, part, warehouse, staff, signed quantity and old-part mark, and for a purchase the same price) takes its stored line's place and moves nothing. Each stored line pairs at most once, in line order, and pending lines never pair. delete_document_lines with lines_follow keeps the removed lines for the writer. The writer, write_rows, takes them per line set and reverses whatever does not pair. finish_document_lines reverses anything left over, checks the holdings, and books the adjustment. Every save road has to call it, and I still need to check each caller. A sales return's cost moves to sold_goods_cost.

The holding choice is the other source of drift. holding_table_for, holding_warehouse and the repair order's own check_part_rows_stock each pick a staff member's row with extra_held corrections. I want pick_holding_row to be the only place that decides. It takes the document's warehouse row when that row holds the quantity, otherwise the first other row, in creation order, that holds it. When no single row holds the quantity but his rows together do, refuse_holding should say the part is split across several warehouses and ask for one line per warehouse. Otherwise it says 员工持有数量不足.

check_line_stock ran before the transaction. Now every routine runs inside the caller's transaction, so a refusal simply rolls back. The repair-order check and the line writer lose their old helpers (read_carried_cost, check_part_rows_stock), and their callers need a look. staff_holding_suffices and lowered_holdings_suffice give way to note_holding_moved, which is checked at finish.

Tests should pin down several things. An unchanged re-save leaves every row and the adjustment rows as they were. A movement that drives a row below zero books its CBTZ, and Qty, Price and Total stay consistent. A delete books under the deleted note. A transfer carries its cost across with no value lost. Pending lines neither pair nor move stock. A holding split across warehouses is refused with the several-warehouses message.